Asking an object to reserve an absurd number of fields, whether on the heap or in a document's arena, can overflow size arithmetic instead of failing cleanly. Impossible sizes should be refused with an exception, leaving the object unchanged and the arena still usable.

Today DynamicObject::reserve passes any count straight to detail::allocate<Field>, which multiplies it by sizeof(Field) with nothing checked. A huge count wraps to a small allocation that the copy loop then overruns. The field index also keeps its counts in 32 bits at four slots a field, so past some point it cannot index an object. I will add a public kMaxFields of 1 << 29 and have reserve throw std::length_error above it, before anything is allocated. That keeps set's existing promise that a failed set leaves the object as it was. I also want allocate to throw std::bad_alloc when the byte count would wrap, instead of relying on each caller to check.

Growth in set multiplies capacity_ by 1.5, which could jump past the cap. I will clamp that step to kMaxFields but still take at least size_ + 1, so one field past the cap is refused rather than silently capped. The arena needs the same guard. In Arena::take, pad + bytes can wrap and pass the check, so I will compare bytes against left_ first and then compare pad with what remains. In do_allocate, bytes + alignment can wrap, so a size that large should throw bad_alloc. Tests should call reserve with SIZE_MAX, SIZE_MAX / 32 + 2 and 1 << 30, on the heap and in an arena. Each should throw length_error, and the object should still accept twenty more fields. A wrapping arena allocate should throw bad_alloc, and the arena should still allocate normally afterwards.